Two things go wrong during live measurement. First, when the USB cable or serial link is pulled and put back, the page forgets which named set (group or sample) the operator chose. New values go into the last set of the table instead. Second, the coating lower and upper limits are typed for one unit. When the gauge switches unit (μm to mil, mm or g/m²), the limits keep their numbers, so values that were inside are judged NG. The chosen set should survive a reconnection, falling back to the last set only if it was deleted. Limits should follow the unit.

Today a reconnection probably rebuilds the page state from the record file, and the current named set falls back to the last row of the table. On a first connection that default is right. After a brief unplug it silently moves the operator's values into the wrong lot. The fix has to keep the operator's choice through the disconnect. It also has to check, when the link comes back, that the set still exists in the file. Someone may delete it while the instrument is unplugged, and then the old default, the last row, is the only sensible fallback.

For the limits, the coating path in update_data_headers already learns the display unit from unit_numbers and updates unit_name and decimals. Nothing touches lineEdit_lower1 and lineEdit_upper1, though. I want to convert them at the moment the unit name changes, but only when a previous unit name is known. The first unit seen is the unit the limits were typed in, so there is nothing to convert from. I also want to remember the last conversion for each edit. Switching back should then give the typed values again, not a value that has drifted through rounding. The headers are rebuilt and the rows judged again afterwards, so the old rows never meet the converted texts in the wrong unit.

An alternative would be to store limits internally in μm and only display them converted. The edits are plain text the operator types into, though. Converting the text keeps what the operator sees and what the judgement uses identical, and it leaves the existing judging code alone.

My main work is the live intake test. The reconnection test builds three sets, "A", "Lot 4711-A2" and "C", and confirms "C" is current to start with. It queues a Yes answer and clicks the select box of row 1, then measures once into the chosen set. After that it unplugs, waits for is_connected to drop, and plugs back. In the deleted variant, it opens a RecordDatabase on the serial and workflow and removes the chosen set through delete_group or delete_sample before plugging. After the reconnection the test checks several things: the current name, that the row's select box is checked, and where the next value lands. The stored counts must be "2" for the chosen set and "0" for "C", or "1" and "1" when the chosen set was deleted. The data table should hold two rows, or one. I run this over USB with coating and over serial with hardness, because the two links reconnect differently.

The limits test types 30 and 40 into the edits. It pushes a live coating value of 300 (30.0 μm) and expects "合格". It then switches units through a ParamChange with a unit list of 60 entries. The first entry is the unit number, and a No is queued to the export prompt. The test waits until unit_numbers matches and busy clears. For mil I expect 1.18 and 1.57, for mm 0.0300 and 0.0400, and for g/m² 213.9 and 285.2. The shown value must be re-expressed in each case: 1.18, 0.0300 and 213.9. The row must still pass, and the pass statistic must read "1". Switching back to unit 0 must give "30.0" and "40.0" and still "合格".

I also need QLineEdit and the record database header in this test file. The helpers it relies on, such as named_table, click_named_select, row_select_box and stored_count, are probably already shared by the live tests, but that still needs a look.